Making a new instance by copying the built-in prototype costs more than it should. Every rule-table head is inserted into its transform's symbol map one key at a time. Every item's sub-item list gets its own heap allocation. Small scalar values are allocated and freed separately for each copy. Instances are created often, so this per-item work adds up. I want copying to do much less allocation and tree work. A copied instance must still hold exactly what an instance read from the definition texts holds, and the old per-list heap path must remain available behind a switch.

Today CopyItems walks the plan in order and calls PlaceItem for each item. For a ChainHead it does emplace_hint at the end of the transform's RuleTable->Symbols. Even with a good hint, that allocates a node, compares keys and may rebalance the tree, once per head. PlaceItem also calls item->SubItems.reserve(plan.subItems), which is a separate heap block for every item that has sub-items. The snapshot items that copies read from keep their scalar values wherever CopyItemFields put them, so each copy probably allocates again for small values.

For the rule tables, the prototype's Symbols map already has exactly the keys the copy needs. Copy-constructing a std::map copies the tree's shape without comparing keys or rebalancing. So I copy plan.source's map for each of the four transforms, null every value, swap it into the instance, and keep an iterator per transform at begin(). When a ChainHead is placed, it fills the entry that iterator points to and advances it. This only works if the plan lists heads in key order per transform. I assert that the iterator is not at end, that its key equals plan.key, and that its value is still null. After the loop I assert that every iterator has reached end. Building the map from a sorted range would still compare keys, so that alternative brings no gain. The copy into a temporary happens before the swap, so a throw leaves that transform's table empty, as before, though the tables of transforms already swapped keep their keys. While items are being made, a reader sees null heads for items not yet placed. That matches the comment's claim, but I should check that nothing reads the tables mid-copy expecting non-null values.

For sub-item lists, the plan maker can sum each item's subItems into subItemEntries and count subItemLists while it links items. With those totals, CopyItems allocates one SubItemBlock of entries plus lists words, one header word per list, and hands it to the instance as SubItemStorage before anything is cut from it. A thread-local Use guard makes the block current, so reserve needs no extra argument. The guard restores the previous block on scope exit, including on exceptions. Each piece carries a mark word, so Free ignores block pieces and deletes only heap storage. A list that later grows past its reservation simply moves to the heap. Since every list reserves exactly its final size once, I can assert that the block has nothing left after the loop. The block must outlive every item, so the Quorb header needs the member and the item code needs the SubItemList type in Release.

The SubItemBlocks switch, when false, skips the block, so every list falls back to its own heap storage. An empty plan with subItemLists of zero also makes no block.

For values, the snapshot moves a small owned, non-array scalar into the item's inline room when the type makes its values in a room. It checks that by asking the type to make one value into a probe buffer, and it gives up when the type's size exceeds SmallValueRoom. A copy can then probably copy the value without allocating, though I need to confirm that CopyValueOf takes that route.

The test builds two instances from the texts, one copy with the block and one copy with the switch off. It checks that SubItemStorage is set only for the block copy, and that all three instance dumps are line-for-line equal.